Each notification hook on MainForm (unloaded, ending, repaint log) holds just one plain callback. A second listener silently replaces the first, and a listener that is torn down can leave a dangling callback behind. I want several listeners on each hook. Each one should stop being told when it goes away, in whichever order the listener and the form are destroyed.

Today onUnloaded, onEnding and onRepaintLog are bare std::function members. Whoever assigns last wins. Callers fire them behind null checks, such as "if (onUnloaded) onUnloaded()". Cleanup depends on the listener remembering to set them back to nullptr. MainWindow's destructor does exactly that, and the constructor's lambda on link.onConnectionChanged captures this with nothing tracking its lifetime. The project already has a forms::Signal with ids and disconnect. Its tests are gaining scoped connections that survive moves, disconnection during a notify, and the signal being destroyed first. So I'm turning these three members into forms::Signal<std::function<void()>>, including forms/signal.h. The form keeps a forms::Connection, showsBoard_, so the lblBoard updater lets go when MainForm is destroyed.

Firing becomes notify(). The !unloaded_ guard on onEnding stays. Listeners like MainWindow switch to connectScoped and store the returned Connection. A stored Connection should release on its own when it is destroyed. Where order matters, the destructor disconnects explicitly first. Tests that assigned onUnloaded now hold a Connection for the length of the test. Other callback fields probably need the same treatment, for example driver onUninit and SimBoardWindow's onAnchorMoved. Each of those gets it too.